Report templates are data that users write, but a render treats them as trusted code. Today the only guard is a step count. A loop can still run for a very long time, and one slow SQL statement is never interrupted, because it runs inside a single step. A page can grow until memory runs out. A template's SQL can do more than read. A template can also call the internal text routine with an index that does not exist.

A render should have a time budget and be possible to stop. Its SQL should only read, and its output should have a size cap. Each of these cases should end with a clear message instead of hanging or crashing.

Right now the constructor gives the engine an instruction limit of DefaultInstructionLimit and no other limit. The text routines __Text, __TextEcho and __TextEchoRaw index m_template.literals directly with whatever integer they receive. The compiler emits these calls, but nothing stops a template from writing them itself. Echo appends to m_output with no bound. Render catches ScriptRuntimeError, clears the output and passes error.message() to fail. Inside one statement the step counter stays still, so an endless recursive CTE gets past the step limit entirely, and a loop that appends a doubling string fills memory long before the step limit is reached.

For time, I give the engine a time limit, DefaultTimeLimitMsecs at 120000 ms, and expose setTimeLimit so callers can tune it or pass 0 to turn it off. A time limit alone does not reach a long SQL statement, because control only returns to the engine between steps. So I install a run guard that creates a RestrictedSqlScope for each run. Its callback asks the engine's checkpoint() whether the run may continue, which lets the same budget, or a requestStop, cut a statement short. The guard also limits what the template's SQL may do to reading.

The callback captures the engine's weak handle, not `this` or a raw pointer. If the engine is gone, it answers without touching anything, and I need to confirm that this answer means what RestrictedSqlScope expects. I considered setting a progress handler on the connection directly inside Render. The run-guard hook is better because it already covers every run. It also lets a host that watches runs supply its own guard through Engine(). The header has to say that such a guard replaces this one and must restrict SQL the same way.

I move the literal appends into appendLiteral. It checks the index against the size of literals and throws a ScriptRuntimeError saying the text does not exist. That turns an out-of-range access into an ordinary render error with the template's line. After each literal and each echo, checkOutputSize throws once m_output passes MaxOutputChars, which is 64 × 1024 × 1024. The check runs after the append, so the page can go over the cap by one chunk before it stops. That is acceptable, because Render's catch clears the output anyway.

Render needs to tell a stop apart from other errors. When the error's className() is EScriptStopped, I replace the engine's text with one Spanish message saying the report stopped because it took too long or was asked to stop. That probably covers both the time limit and requestStop. Whether running out of steps also reports as EScriptStopped is something I still need to check in the engine. The class comment in the header should describe the step budget, the time budget, stopping, restricted SQL and the size cap.

The tests should pin down several cases:
- __Text(99999) fails on the right line with "no existe".
- With a 300 ms limit, both an endless loop and an endless recursive CTE end with "se ha detenido".
- A page that grows without end, with no time limit, stops at the size cap.
- Next to these, the read-only query tests should show that writes, ATTACH and VACUUM INTO are refused, that no file is created, and that the program's own statements still run outside the check.